Saving an item whose purchase rate and tax are each within what a clerk may type can produce a purchase total, the rate with its tax added and rounded to whole rupees, that is larger than the books can hold, or that cannot be worked out at all. Today the save goes ahead regardless. Such an item should be refused with the usual "Cannot Save !.... Invalid Data..." message, nothing should be written, and the window should keep working so the clerk can correct the rate and save.

In SaveItm the purchase total is worked out only near the end. The transaction is already open, the next-code lock is taken, and the row has been inserted. Only then is rate × (100 + tax) / 100 computed through ExactFigure, rounded half-up to whole rupees, and written with an UPDATE. Nothing checks that the figure fits. A huge rate with a small tax goes above the largest amount the books take. A tax of several digits can overflow the arithmetic itself, and that probably escapes as an exception from the middle of the transaction.

I want to work the total out once, before any writing starts. A const helper, PrhTotal, returns the rounded figure only if AboveCap says it fits, and otherwise returns nothing. It catches std::overflow_error so both failures look the same to the caller. SaveItm calls it first. If there is no figure, it sets refusal_ to the same invalid-data text used elsewhere and skips the whole transaction block, so no row is inserted and no lock is taken. Later it reuses the computed value in the UPDATE rather than working it out a second time. I'm moving the check up front instead of wrapping the late computation, because a refusal after the insert would leave a half-saved item to roll back. The form probably still needs a look to make sure it puts focus back on the rate box after a refusal.

A test should type a rate of 99999999999 with tax 7, which fits digit-wise but whose total is above the cap. It should then repeat with tax 9999999, which overflows. Both must show the message and leave Itm_Mst empty. Then a rate of 100 must save with the expected total.